The auto-upgrade check follows proxy settings from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and similar). When one of these points at a dead or unwanted proxy, the version check fails even though the update server is reachable. The upgrade download should always go straight to the configured server, whatever the proxy variables say.

The download probably goes through libcurl, which reads the proxy environment variables by default. So a stale `http_proxy` or `ALL_PROXY` redirects the version.ini request, and the upgrade reports a failure instead of asking the server. I want the transfer to ignore proxies entirely. I expect that to mean telling libcurl to use no proxy on the handle. I prefer that to clearing the environment in the process, which would touch other code, and to listing exceptions in a no-proxy setting, which is narrower than what is wanted. The exact option still needs a look in the upgrade code.

The test must fail clearly if a proxy is used. So I point the proxy variables at a loopback port that I take from a server that is then destroyed, so the port is closed. I set both lower and upper case spellings of ALL_PROXY, because libcurl reads both, but http_proxy only in lower case, the only spelling libcurl reads for it. The variables are unset again before the assertions so that a failing assertion does not leak them into later tests. The test then expects "<no error>" from `Update()`, exactly one request at the real server, and a request line that starts with "GET /updates/tarnwick/version.ini", not an absolute-URL proxy form.